Each legal-register family defines its own body-basis record: jurisdiction, rule pack and version, rule-source references and evidence references. Each one repeats the same schema and codec. The families should share a single definition so the encoding stays identical across them and doesn't drift.

Today the dispute, IP, ESG supply-chain, product-consumer, integrity-competition and workforce families each declare a body-basis struct with the same fields. Each also defines a schema() built from registerrows::jurisdictionAndRuleBasis, except workforce, which spells out a required jurisdiction_code and ruleBasis. Each then registers its own BRANNOWAY_RECORD_CODEC. The only real differences between families are the rule-source reference type and the evidence reference type. I plan to write one template, parameterised on those two types, in the global legal records file. It will hold schema, decode, encode and operator== there. Each family name becomes a type alias, for example EnterpriseDisputeBodyBasis.

Because the definitions stay in the .cpp, I have to explicitly instantiate every reference pair the families actually use. As far as I can tell, those are required rule versions with register evidence, and optional rule versions with governance evidence. Workforce's hand-written schema needs a check that it matches jurisdictionAndRuleBasis, otherwise its wire format changes. A test should round-trip each alias and confirm the JSON keys are unchanged.